Tests that need a fake system database each build its types by hand. Some borrow the text tests' MakeType and IntRecord helpers, and others fill DbTypeData and DbRecord field by field. The result is verbose and inconsistent. Every test should describe a database type the same short way, without depending on the text-test support code.

Right now the text test support code defines MakeType(codes, records) and IntRecord(integers) under text_test. The picture, screen-command and screen-effect tests reach into that namespace for rule graphics. Other tests, such as the golden setup with shadow and layer types and the colour setup, assign contentCodes and records directly, with one DbRecord at a time. Content codes are 1000 + j for integer fields and 2000 + j for string fields, and each record carries parallel integers and strings vectors.

Since writers/database_writer.h already sits with the database code, I'll use a MakeDbType there that takes codes plus rows given as {integers, strings} pairs (DbRow). I'll drop MakeType and IntRecord from the text support entirely and add the include wherever it's needed. This test file's two cases switch over: the negative-contents colour type becomes one row {-5, 300, 7} with no strings, and the colourless case stays an empty row list. The existing expectations still pin the behaviour: the first colour is built as (0, 300, 7), and an empty table draws white. Rows with no integers, like the rule strings, need to brace-initialise cleanly.